The notification page should react to messages the notification service sends back to it, not only to replies to its own calls, and the tests need to exercise that path. Each entry in the page's history should also begin on its own line.

The test fixture starts a private session dbus-daemon from a config whose default policy only has `send_destination="*"` and `own="*"`. That is enough for the page to call the fake service. But the page now needs to receive signals the service emits, probably things like closed or action notifications. So I add `receive_sender="*"` to the same default policy rather than writing a separate policy block. That keeps the test bus permissive in both directions and doesn't tie the config to particular interfaces or member names.

On the history side, the page will put each entry on a line of its own. Probably that means every entry, including the first, is written with a leading newline. That leaves one newline at the very start of the `PageHistory` text. I make `History()` drop that first character and comment why, so existing expectations keep comparing clean text and don't all need a leading newline. Tests should check that a signal from the service actually reaches the page and shows up in the history. They should also check multi-entry history, so a missing or doubled separator is caught.